The degrees-to-raw angle conversion is declared twice: once in the attitude code and once beside RawToDegrees for the gauge. The two comments describe its behaviour differently. There should be one conversion that both sides use, so they cannot drift apart.

This file defines DegreesToRaw. It is exact in practice: it first takes fmod by 360 so huge inputs cannot overflow, then rounds -reduced * kFullTurnRaw / 360 and wraps the result into signed 32 bits. A non-finite input gives 0. The gauge's angle header declares a function with the same name. Its comment leaves out the half-away-from-zero rounding and the NaN case. So there are two specifications for one simulator unit, and any copy behind that second declaration still needs a look. I will drop the local definition and the local declaration, include "angle.h", and let that declaration be the only one. I will also make its comment state the full rule.

Whatever definition ends up behind angle.h has to keep every behaviour this version has. Both ±180 must map to INT32_MIN. Values beyond half a turn must wrap rather than saturate. Half a unit must round away from zero. NaN and ±infinity must give 0, and 1e300 must match its fmod remainder. The DegreesToRaw test cases leave this test file. The exact rational table and the non-finite checks should probably be kept alongside the shared function so they still pin all of this down.